Several tests change the demonstration set's group rights by sending a raw UPDATE on AAAAAGX through client SQL. Group tables are now meant to be written only through the admin operations, with client SQL limited to reading them. The tests need a supported way to switch group 1's rights string between restricted and full.

Right now each rights test is logged in as an operator and calls execSql to update AAAAAGX's Limit column for Id 1. It sets the value to '1', and later back to replicate('1', 500). The new admin subsystem only lets group tables change through its own operations, run by the accounting supervisor or the administrator. So these raw writes no longer fit, and they go around the path that real clients use. I'll give ServerTestClient a setGroupRights(groupId, rights) wrapper that calls the SetGroupRights RPC and returns its var result.

The session calling it must hold right 10, and the test's own client is often logged in as 00003 with the rights cut back. So I'll add setDemoGroupRights to StandardSetsTest. It opens a separate ServerTestClient, logs it in to Demo as the administrator, and asserts a zero result. That leaves the test's own session alone. The callers in CoreProcedures, Currencies and CoreOperations then move to this helper. Each one still has to show that an operation is refused under "1" and restore the rights to all '1' afterwards.